The polled-item pass and the notified-item pass each carry their own copy of the same bookkeeping. Both decide which listed items are due, skipping ones already held, duplicates and items still inside their error wait time. Both keep the earlier error when recording the item, run the bulk request under the target mutex, turn any exception into a failure for every item, and sort failures into connection losses or timed retries. The copies have already started to drift. The two passes should behave identically and stay that way, with no change in what users see.

Today `Item_Polls::add` walks the list itself. It skips an item when `polled` already holds it, when an earlier entry in the same list had the same id, or when `failedAdds` shows a failure newer than `errorWait`. For each item it takes, it clears the failure, inserts the item into `items` while restoring the previous error text, logs, and builds a request. `Item_Notifiers::subscribe` does the same, with `has(itemId)` and `failedSubscriptions`. Both then lock `targetMutex` around the PLC call, and on any `std::exception` they fill one failed outcome per request with the exception text. On a failed poll, the poll side sets the error, logs it, and sends connection-class codes into `lost`. Other codes go to `failedAdds` with the current time. Three near-identical pieces, two copies each.

I pull these into a small set of shared steps in their own namespace, declared next to `Item_Notifiers`. The first picks the due items given a "held" predicate. The second runs the bulk request under the mutex and converts an exception into failures. The third handles one failed item. I could have made polls call into `Item_Notifiers`, or given both classes a common base. But the passes differ in their request call, their held check and what adopting an item means, so free functions that take a predicate and a callable fit better than inheritance. The notifier keeps its own `adopt` path, which already folds failure handling in. Only the poll side uses the failure step directly.

Some points need care. The due step must return items in list order and exactly once per id. The outcome loop indexes `wanted[i]` against `requests[i]`, so every wanted item must produce exactly one request. In the poll loop that holds, because the push is unconditional. The previous error must survive re-insertion into `items`. The failure record must be removed when an item becomes due again. The exception path must size its outcomes to `requests.size()`, or the indexing breaks. The log line now takes `item.id` directly instead of the cast `itemId`; the printed number should be the same, though it is worth a check. The notifier's comment about `notifiersMutex` not being held during the call stays at its call site, because it is about that caller.

Other pieces follow. `failedAdds` changes type to the shared failure hash. The old type used `Clock::time_point`, and I should confirm that `Clock` is `steady_clock` so nothing changes in meaning. The namespace needs `Item_Notifiers::Items`, `SetError`, `Log` and `Lost` to be usable from the poll side, which probably means the polls header includes the notifiers header. While I am tidying, the benchmark files that each build their own device config can share a bench helper and use the stock benchmark main. I still need to check that the stock main does not lose the shortened connect timeout one of them set.

Tests should pin down several things for both passes. An item listed twice is requested once. A failed item is not retried before the error wait elapses and is retried after it. A thrown request marks every item of the pass with the exception text. A connection-class failure lands in `lost` and not in the retry record, and a symbol error does the reverse. An item that comes back keeps the error it had before.